The Access, Created and Modified page class leaves its grid, chart, button strip, radio buttons and note button as public members. It also has public click handlers whose names are unclear labels rather than descriptions of what they do. Other code reaches straight into these widgets: the combined page, for one, reads the Modified page's grid text that way. The names also differ from those on the sizes and combined pages. I want these internals hidden and consistently named, with callers getting only the listing text they actually need. Behaviour must stay the same.

Today DatePage builds a StringGrid, a Chart and a PageFrame, then takes the frame's three radio buttons and its note button into const pointer members. In the header these sit under public, next to rgAccessClick and noteClick, which are also public. The constructor wires every radio's clicked signal to rgAccessClick. That handler shows the grid when rgListing is checked, otherwise shows the chart and emits chartsRequested. noteClick shows the kind's note text. byMegabytes reads rgBySize.

The trouble is exposure, not behaviour. Anything holding a DatePage can move its widgets, call its handlers or read its grid model. The combined page needs the Modified page's listing text: its constructor takes a TextGrid, and the caller probably pulls that out through the public grid pointer today. The names add to it. rgBySize and rgByNumber are unclear, and the handler names are opaque. The sizes and combined pages follow other patterns again: rgSize0, Chart1, rgCombine0, SpeedButton4.

Making the members private alone would break that reader, so I am adding one const accessor, listing(), which returns m_grid->model() as a const TextGrid reference. This is narrower than a getter for the StringGrid, which would bring the whole problem back. A copy of the text would go stale: the grid is refilled by fillGridDates after construction, and the combined page is built with a reference it reads later. Returning the live model keeps it current. The TextGrid forward declaration goes into the header.

The members become m_grid, m_chart, m_frame, m_listingButton, m_byMegabytesButton, m_byFileCountButton and m_noteButton. The handlers become onViewButtonClicked and onNoteClicked, and they probably move out of the public section along with the fields. I am using the same three radio names on SizesPage and CombinedPage, and the same handler names there too. Anyone reading one page then knows the others. CombinedPage's gridModify parameter becomes modifiedListing to match. Because the lambdas in the constructor call the handlers from inside the class, the connections keep working whatever their access. The header comments describing the old handlers go with them, so the new declarations need equivalent short comments.

I must not touch anything externally observable. The object names still come from names.grid, names.chart and names.page, and the frame still gets the same radio and note names from namesOf(kind). Anything that finds widgets by object name keeps working. Geometry, scrollbar policy, the 20,20 selection and the chart setup stay as they are. Before the header change can build, I need to check the rest of the project, especially the coordinator in date_pages and the main window. Anything there that touches grid, chart, rgListing or the click handlers directly has to be rewritten against listing(), byMegabytes, fillChart, fillGridDates or the signal. If some caller really does need to trigger a view change from outside, I will look at that before deciding what to expose.

A test should find each page's radio buttons and grid and chart by their existing object names. Clicking the listing radio should show the grid, hide the chart and emit no chartsRequested. Clicking either chart radio should show the chart, hide the grid and emit chartsRequested exactly once. byMegabytes should be true only with the megabytes radio checked. After fillGridDates, listing() should return the same cells the grid displays. The combined page built from the Modified page's listing() should see later refills.